When a document is saved, the new contents are written to a hidden file beside it, which then replaces the document. If the program is killed or crashes partway through that write, the half-written hidden file stays in the user's folder, and later failed saves leave more of them. Saving should leave nothing behind after an interruption, at least on systems whose file systems support it. Where that is not possible, saving should work exactly as it does today. The document must keep its current guarantee: it is replaced whole, and the replacement survives a power loss.

Today replaceFile opens the document's folder and picks a hidden name made from a dot, the document's name and a random hex suffix. It tries up to 100 times with O_CREAT|O_EXCL|O_NOFOLLOW until one name is free, and returns EEXIST if all tries collide. It then sets permissions, writes the bytes, fsyncs, closes, renames over the target and syncs the folder. The failed lambda unlinks the temporary name when a step returns an error. A kill is not an error return, though, so a process killed during writeAll or fsync leaves the named partial file behind with nothing to remove it.

The cause is that the file has a name from the moment it is created. On Linux, O_TMPFILE on the folder gives an inode with no directory entry. If the process dies, the kernel drops it. Once the bytes are written and synced, the file can get a name through linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. After that the existing rename and folder sync work unchanged. Naming the file still needs a free hidden name, so I'll lift the retry loop into a small template, underTemporaryName. It takes a callable that tries one candidate, accepts success, retries on EEXIST, returns any other errno, and gives EEXIST after 100 tries. The O_EXCL open and the linkat both fit that shape, and linkat also fails with EEXIST on a clash. Instead of duplicating the loop, both paths share it.

Fallback matters. The linkat step needs /proc, so I check access("/proc/self/fd", X_OK) first and only try O_TMPFILE if that passes. If O_TMPFILE fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, I fall back to the named path. Any other errno is a real failure, such as permission denied or no space, and should be returned as before rather than hidden. To hold either kind of descriptor in one variable, Descriptor needs a move assignment. Swapping fd_ is enough, since the temporary moved from then closes the old invalid fd.

failed must only unlink when a name exists. In the unnamed path, temporary stays empty until the linkat loop begins, so a write or fsync error needs no cleanup: closing the descriptor discards the inode. If the linkat loop itself fails, I return its error directly and the still-anonymous file is dropped. After the link, close and rename errors go through failed as before and remove the new name.

Some things need a closer look. The permission code between open and write uses file.get() for fchmod/fstat, so it should work the same on an anonymous file. I should confirm it refers to the target and not the temporary name. O_TMPFILE needs the right feature macro where it is included. The mode passed with O_TMPFILE is still masked by umask, which matches the named case.

Tests should check that a normal save on a local file system leaves only the document in the folder, with its bytes and permissions kept. They should also check that when writing fails partway, for example on a size-limited tmpfs or with an injected error, no hidden ".name.*" entry remains. The fallback path, with O_TMPFILE unavailable, should be tested to still clean up on error. A clash on the temporary name should retry rather than fail.